The merge engine's test fixtures still write their PDFs with PoDoFo. They also keep two parallel result structs, one for a merge run and one for an intake run. The fixtures should write every test PDF byte by byte, and both runs should report through one shared result shape. The goal is less library coupling in the tests and less duplicated plumbing.

Today the fixture header has two result types. MergeRunResult holds an outcome of type MergeOutcome plus title and report. IntakeRunResult holds an IntakeResult, the accepted names, title and report. WritePdf and WriteEncryptedPdf build documents through PdfMemDocument, and the merge test reads merge.outcome. I'm folding both result types into one struct with an int `result` next to title, report and accepted. MergeRun and IntakeRun then return the same thing, so the test has to switch to RunResult and merge.result. Comparing that int against c.outcome and MergeSaved should still work, because the enum converts implicitly. The Wine test gets the same renames.

WritePdf moves onto the raw writer through a flat page tree of 300 by 300 points. Its withOutline parameter goes away, so any caller that passed it needs a look. The encrypted-file writer and the Wine test's call to varnello-merge.exe also leave this code. The test must still check the outcome, the title ("Varnello", "Error" or empty) and the report text exactly as before.